Two admin requests that each replace live files and then restart the service can currently overlap. A config PUT and a project upload, or two of either, can install, restart and commit or roll back at the same time, so one request's rollback may undo or clash with another's install. Config updates and project uploads should take turns: each one's install, restart, and commit or rollback finishes before the next begins. A request whose client has already disconnected while waiting should not go on to replace anything. Uploads should still receive and unpack in parallel.

Right now `put_config` validates the JSON, resolves the restart command, and calls `storage::activate_write_json`. It then runs `run_configured_restart` and, on the blocking pool, either rolls the activation back or commits it. Nothing serialises this. `upload_project` does the same with `activate_directory_swap`. Two handlers can therefore interleave on the live config path or project dir, and one request's rollback can restore files under another that thinks it committed. The restart/rollback/commit block, including the join-error and "apply failed and rollback failed" messages, is also duplicated in the two files.

I'll pull both pieces into a shared replacement module. `take_replacement_turn(state, client)` waits for the lock and returns an AppError if the turn can't be taken, for example because the client went away while queued. That is why `put_config` gains a `const ClientPresence&`, which the connection builds as a `SocketPresence` over the socket's native handle. The client must outlive the call, so the header comment should say so. `restart_then_settle`, fed `make_activation(...)` and a label ("config" or "project"), replaces the inline restart plus commit/rollback and returns the failure, if any. The turn is taken after validation and the restart-command check, so bad requests fail fast without queuing, and before activation, so the install, restart and settle all happen under the lock. For uploads the lock is taken only after receiving and extraction, inside a scope so it is released at the end of that block.

Tests should pin down that two concurrent config PUTs run their restarts one after the other, not overlapped. A disconnected waiter should get an error and leave the config file untouched. Restart failure should still roll back and return the restart error. The label-based messages from the helper should probably keep the old "config rollback join error" wording, which still needs a check.